The WAV header reader ignores the data chunk's size and treats everything after the data offset as samples. Trailing chunks such as LIST metadata or an ID3 tag are therefore played as noise. When a file is refused, the only message is "file can not opened", with no reason, so users cannot tell a truncated file from an unsupported format or one that is simply too long. The reader should trust the data size when a real chunk follows the samples, and every refusal should state its reason in a sentence. A file that is too long should still have its format and length described.

Today `parseHeader(stream, format)` returns a data offset, or 0 when it refuses the file, and fills in a `WaveFormat`. The data size field plays no part in that answer. The existing test checks that a size field of 0, 0xFFFFFFFF, 4 or 4000 all give offset 44. It also checks that a LIST chunk after the data is counted as samples. Frames are always taken from the file length minus the offset. A refusal carries no information beyond the zero, so the CLI can only print "file can not opened".

Simply trusting the size field would be wrong. An unfinished recording leaves the size wrong, often 0xFFFFFFFF or some value past the end of the file, and those files play correctly today. So I'll trust the data size only when a chunk that a writer plausibly meant starts right where the size says the samples end. That means a printable identifier and a size that fits within the file. An ID3 tag at that spot counts as real too. In every other case the samples run to the end, as they do now. The odd-size case needs care: with five sample bytes, the next chunk may follow a pad byte or come directly with no pad. Both should resolve to five sample bytes.

Rather than adding more out-parameters to the offset-returning function, I'll have `readWaveHeader` return a `WaveHeader`. It holds the format, `dataOffset`, `dataBytes` (-1 meaning "to the end"), a `refusal` sentence and `accepted()`. The too-long case is why a struct fits better: a file with more frames than a signed 32-bit count is refused, but the CLI still wants to print its format, offset, frame count and duration, plus the reason. So refusal and description have to coexist in one result. The header-walking primitives (tags, little-endian reads, GUID tail, format tags) move into shared riff and format-chunk helpers, so other readers can use them.

The refusal messages should be concrete. Examples: "The file is not a WAV file.", "The file ends inside its header.", "The file has no sample data.", no channels, more than 64 channels, a rate outside 1 Hz to 768 kHz, a block size that can't hold the channels, 40-bit integer samples, more than 24576000 bytes per second, and valid bits exceeding the container. For the too-long file the message gives both durations. With 0x7FFFFFFF + 8000·3600 frames at 8000 Hz, it reads "The file lasts 75:33:55; at 8000 Hz the program opens at most 74:33:55." That needs a duration formatter that runs past 24 hours. The CLI tests should print the reason after "file can not opened", and the fuzz target should check the new limits and that every refusal has a reason.

One existing test changes meaning. It currently refuses a LIST chunk placed before "fmt ". Other writers produce that layout, so the walk should skip it. The test now checks the case that really can't be read: a data chunk before the format chunk. Whether LIST-first files now parse cleanly through the full reader probably deserves its own check among the shared WAV sources.

In the tests, a `header` helper writes each image to a fresh temp file, runs `readWaveHeader`, and records the stream position. A table then pins `dataOffset` 44 and the expected `dataBytes` for each case. A size of 0xFFFFFFFF, a size past the end, samples reaching the end, or a following chunk too long for the file all give -1. Odd samples followed by a LIST without a pad byte, or by their pad byte alone, give 5, and a bare ID3 tag gives 4000. A second table pins each refusal's exact text with `dataOffset` 0. The 32-bit frame test keeps 0x7FFFFFFF frames accepted at offset 44. It also asserts that the longer file is refused while still reporting offset 44, format {1, 8000, 8}, and the duration message.